Several deep-AST converters each carry a private copy of the same small routine: look up a fixed keyword in a table of string/value pairs and return the match or nothing. The Stateflow converter calls its copy `keyword`, the basics converter calls it `lookup`, and the interface-block code writes the loop inline. Three copies of one behaviour can drift apart, and each new converter tends to add a fourth. I want every keyword-table lookup in these converters to go through one shared, tested routine. What each lookup returns, and how each converter falls back, must stay exactly as it is.

In the Stateflow converter, an anonymous-namespace template `keyword` takes a `std::array<std::pair<std::string_view, V>, N>` and a `std::string`. It scans the pairs in order and returns `std::optional<V>` for the first key that equals the text, or `std::nullopt` if none does. Four functions use it. `deep_stateflow_state_type` and `deep_stateflow_junction_type` fall back to a string variant, `deep_stateflow_data_scope` falls back to `Deep_scope_data_string`, and `deep_stateflow_event_trigger` warns and falls back to an ident. The basics converter has the same template under the name `lookup`. The interface-block converter has the loop written out by hand.

The fix is to move this routine into a basics header, `basics/assoc.hpp`, as `assoc`, and to include that header in each converter. I choose a free function with the same signature shape over a `std::map` or a constexpr sorted table. The tables are short and written inline as `std::array`, and the call sites that use a helper already unwrap an optional, so each of those changes only by name. A shared name that says "look up this key" fits better than `keyword`, which only made sense in the Stateflow file.

The edge cases stay as they are: first match wins if a key is repeated, the comparison is exact and case-sensitive between `string_view` and `string`, and a miss yields `nullopt` so each caller keeps its own fallback. The new template must accept the same array-of-pairs type and deduce `V` and `N` in the same way. Otherwise calls such as `assoc(table, type.name)`, which pass `std::string` fields, could fail to deduce. Once the local helpers are gone, I should check whether `<array>` and `<optional>` are still needed in each file.

The tests should cover `assoc` directly: a hit, a miss, and a duplicate key resolving to the first entry. The existing deep-pass tests should still produce the same converter output and errors. In the test helpers, the stripping of the error-message prefix is also being folded into a single `framed_error_text`. Its new mismatch marker, "<not in its frame>", is what a failing expectation will show.